Turning automatic CQ off does not withdraw a CQ that has already been queued for the current slot. The station still keys up and calls CQ after the operator has said stop. Switching auto CQ off should cancel any pending CQ so that nothing is transmitted.

Today setAutoCq(false) only updates the state and the status text. A CQ queued in onBoundary stays in pendingTx_ with its timer armed, so it still fires at slot start plus TX_DELAY_MS. setAutoReply(false) has a similar guard, but it infers the source of the queued message from the sequencer stage being non-Idle. That cannot tell a CQ from a manual message, and it cannot be reused for CQ. Cancelling whatever is pending would also be wrong, because it would drop a message the operator queued by hand. So I want each PendingTx to record where it came from: manual, reply or CQ. queueTransmit takes that origin, and each toggle cancels only a pending message that its own feature queued. The auto-reply path moves to the same check.

The test should turn on auto CQ, advance to the start of SLOT0, and confirm that a transmit is pending. It then switches auto CQ off, expects transmitPending() to be false, advances past the delay, and checks that the output never started.